While a print or preview run is going, the window's painting can stall for as long as the run lasts. Runs should no longer hold up painting. The window must stay responsive during long report runs, and benchmarks that probe that responsiveness must not skew it themselves.

Today TQRCreateReportThread::Start hands Work to RunOnWorker. That is a plain QtConcurrent::run, so it lands on Qt's global thread pool. Qt splits some of its own UI-thread work, such as large fills and image conversions, across that same global pool and waits for it. A run that sits on a global pool thread for seconds can therefore delay the window's painting. The fix is a separate pool just for the long runs, reached through a RunLongOnWorker helper next to RunOnWorker. It keeps the same TTaskHandOff guard, so the hand-off checks still cover this path. I could instead raise the global pool's maxThreadCount, but that only moves the limit. A dedicated pool keeps Qt's helpers out of the runs' way altogether.

The header comments here still say "the thread pool", so they need to say the long runs' pool instead. The responsiveness bench has a probe poster that also runs on the global pool. It should get a QThreadPool of its own, or else it adds the very contention it is trying to measure. The pool is a function-local static, so it is torn down at exit. It is probably worth checking that no run is still going by then. A test should show that a long run no longer uses a global pool thread, and that painting latency stays low while a run is in progress.